Some declarations in this header do not match the formatting the rest of the project now follows. The trailing range comments on the katakana, non-kanji and level-1/level-2 kanji predicates sit one column off from the alignment the formatter wants. Those lines should come out the way the formatter produces them, so that formatting checks stay clean and later edits do not pick up stray whitespace noise.

The four predicates IsKatakanaCode, IsNonKanjiCode, IsLevel1KanjiCode and IsLevel2KanjiCode carry trailing comments with their code ranges, such as 0x8340-0x8396 and 0x989F-0xEAA4. The comments are padded with one more space than the formatter's alignment produces. Nothing about the declarations or their ranges is wrong. Only the whitespace before each comment differs. The other files in this sweep show the same kind of reflow: long calls split across lines, and trailing member comments realigned.

I am closing the gap by one space on each of the four lines. I am leaving the signatures, the range text and the surrounding JIS X 0208 comment block exactly as they are. Running the formatter over this file is probably the right way to do it, since the result should match the formatter's output rather than hand alignment. Behaviour cannot change, so no new test is needed beyond the project still building and the existing checks passing.